The entry properties dialog offers no way to take the loading screen stored inside a game's rom file (a tape, snapshot or archive) and use it as one of the entry's screenshots. Users have to go through the strip's "Keep as screenshot" elsewhere, or grab the picture by hand. The Images tab should get an "Add loading screen" button. It should be enabled only when the rom file is found and holds a screen. It should save that screen as a .scr in the screenshot folder and show it in the list. OK keeps the picture, and Cancel leaves no file behind.

Right now the Images tab of frmProperties has a picture, stepping controls and the Add/Remove/Clear buttons. Those buttons work on m_shots, which is written back to m_working.Screenshots. The Main tab already has cmdFillFromTape, which updateFillButton enables when txtRom names a tape that foundRomFile can locate. Elsewhere the strip can keep a loading screen as a screenshot, but this dialog has no equivalent. PictureLoader already offers loadLoadingScreen, which returns a LoadedPicture with an ok flag and the screen. To use that type by value in the header, I replace the forward declaration with an include of render/PictureLoader.h.

I add a cmdAddLoadingScreen button and centre it in its own row under the editing row. Its enabled state goes into updateFillButton, so it follows txtRom the same way the fill button does. A private helper, foundLoadingScreen, decides whether the button is live. It has to stay cheap, because it runs on every keystroke in txtRom. So it first checks the lowercased extension against the kinds that can carry a screen (tap, tzx, sna, z80, szx, zip, gz) and returns an empty LoadedPicture for anything else. Only after that does it look the file up and ask the loader for the screen. The click handler calls the helper again rather than caching, so whatever it writes always matches the current rom name.

For writing, I reuse keepScreen from tape/KeptScreen.h instead of writing the bytes here. That way the file naming, including turning the comma in "Jet, Set" into a safe name, matches what the strip produces. The target is the first used Screenshot directory. If none is configured, I ask the user for one with chooseDirectory, add it as a search path, and stop quietly if they cancel. If keepScreen fails, a critical message names the full path and the reason. On success the new name is appended to m_shots, Screenshots is rebuilt, and the picture is made current and shown.

The awkward case is Cancel. The .scr file exists on disk as soon as the button is clicked, but the entry only learns its name on OK. So I keep the full paths of these files in m_keptScreens, and reject deletes each one with QFile::remove through toFileSystemPath before calling QDialog::reject. Files added and then removed from the list before OK stay on disk. I accept that, in line with how the strip keeps files. The search path added when no screenshot directory existed is not undone on Cancel, which seems harmless. The new caption also joins giveMnemonics, so it gets an access key that does not clash with the other buttons.

The header gains the button pointer and a public cmdAddLoadingScreen_Click with a comment, so tests can drive it. It also gains the private helper and the m_keptScreens list.

A data-driven test should cover both outcomes. It builds a .tap with a 6912-byte screen header and data block, named "Jet, Set.tap", with rom and shot directories set. The button should start enabled. After a click the shot list should read "Jet  Set.scr" and the file bytes should equal the screen. After OK the stored Screenshots should hold that name and the file should remain. After Cancel the field should be empty and the file should be gone. Finally, setting txtRom to a missing "none.tap" should disable the button.